Two hash functions in this header, the one for object addresses used as keys of a context's set of changes and the one for the registry's object numbers, carry the same hand-written bucket-placement formula. Each has its own long comment explaining it. The formula groups keys of a run into one block of 128 buckets and spreads runs with a seeded hash. Keeping two copies invites them to drift apart, and any fix to one must be remembered for the other. I want one shared definition, so that both keys hash exactly as they do today.

Today qHash for QMObjectAddress takes the pointer as a 64-bit value. It hashes v >> 15 with the seed to get a block, shifts that block left by 7, and ORs in ((v >> 8) plus the block's upper half) masked to 127. Number::qHash does the same with run = qHash(v >> 7, seed) and the place taken from v itself. The two differ only in what counts as the run and what counts as the place within it. The shift of sizeof(size_t) * 4 bits, the mask 127 and the left shift by 7 are identical in both.

I'll pull the formula out into a single inline free function that takes the run, the place and the seed. Each key's qHash then only chooses its run and place. For addresses that is v >> 15 and v >> 8. For numbers it is v >> 7 and v. The masking with 127 stays inside the helper, so callers can pass the raw place without trimming it, and I keep the arithmetic in the same order. A shared template or a base struct would be heavier than needed for two one-line callers. A free function fits best, because both friend functions can call it directly.

The long rationale moves onto the helper: keys of a run share a block of 128 buckets filled one after another, and the seeded run hash both places the block and rotates places within it. That way keys alike in their low bits, whether chosen by a damaged file or another writer, still spread across the table. The two struct comments shrink to saying what their run is, 32 KiB by 256-byte steps for addresses and aligned 128 numbers for the registry. Negative numbers are still converted through quint64 before shifting, the same as before, so temporary numbers counting down keep their grouping. Nothing else in the file should need to change, though callers elsewhere are worth a quick check.

A test should pin down that both qHash overloads return the same values as the old formula for several seeds. It should include pointers and numbers near block boundaries and negative numbers. It should also check that consecutive keys within a run land in distinct, consecutive-modulo-128 buckets.